Several test and source files no longer match the project's automatic formatting style. Trailing comments are padded into columns with extra spaces, and lambda bodies open their brace on a new line. Other files have their own mismatches in switch cases, extern "C" blocks and namespace contents. Running the formatter therefore produces a large, noisy rewrite, and real edits get mixed with whitespace churn. The code should read exactly as the formatter leaves it, so that later changes show only what they mean to change. No behaviour, value or test expectation may change.

In the cabinet grid test file, the trailing comments on the constants are aligned by hand with runs of spaces. This covers onsetThreshold, latestOnset, lateFromSample, bassBelowLowMidsDb, topBelowPresenceDb and minimumBlendEnergy. Each local lambda puts its opening brace on its own line after the parameter list: brightness, lateShare, bass and blendShare. The project's formatter, probably clang-format with a checked-in configuration, wants a single space before a trailing comment (or, for consecutive lines, alignment one space past the longest of them) and the brace on the same line as the lambda's parameter list. Until the files match it, any run of the formatter rewrites these lines. That either fails a format check or buries real edits in whitespace.

I fix the files, not the configuration. The other files that need the same pass follow one consistent set of rules. Short switch cases stay on one line without padding, while the long crashed case is split into a normal multi-line body. The contents of extern "C" blocks are indented. Namespace contents in the saved-state header are not indented. Single-space trailing comments apply everywhere, except where consecutive declarations are aligned as a group, as in the port-current member vectors and the paths array. That pattern points to a formatter configuration that is already settled, with the code drifting from it. Editing the configuration to match the hand-aligned style would break the lines that already conform. Padding comments by hand also does not last, because the next edit in a block breaks the columns.

Every change here has to be whitespace only. The numeric values have to stay exactly as they are: 0.01f, 2, 288, 10.0, 15.0 and 0.5 in this file, and 409644 in the shared header. The lambda captures and bodies have to stay the same too: by-reference captures for brightness, lateShare and bass, and no capture for blendShare. The comments themselves, including "3 ms at 96 kHz" and the band ranges, keep their wording. They lose only the padding. In the other files, the crashed case still has to print the signal number and its strsignal text and then break. The extern "C" declarations of the __libc_* functions and the malloc, calloc, realloc and free overrides only get indented, with no change to linkage or bodies. The SavedState doc comments keep their text even though their continuation lines now sit oddly against the unindented opening line. The formatter leaves comment bodies alone, so I accept that.

The other thing to watch is that the formatter may want to touch files I have not looked at. I should run it over the whole tree and not just the files I happen to know about, and then review the result for anything beyond whitespace and line breaks.

Nothing new needs testing. The existing tests should build and pass unchanged, because the compiled code is the same. That is the check: the cabinet grid tests, the built-in response tests, the custom response tests and the allocation-counting tests. A run of the formatter in check mode over the tree should then report no differences. That pins down that the code and the configuration now agree.